Importing a design file that is damaged half-way can leave the sheet with the options and resources the reader took before it failed. The sheet should stay exactly as it was when an import fails. When an import succeeds, the options the file brings should be undone together with the imported objects, since undo now leaves the sheet's own options out of place.

Right now CSheetImport::FromStream reads straight into the real sheet. It compares the options as XML before and after, redraws when they differ, and returns false when no object came in. The reader has already changed the options by then, and nothing puts them back. The paste path already avoids this with a private ReadsWhole helper, which reads into a trial CTavrinDoc under its own CFileReport and then rewinds the stream. I'll move that helper into CSheetImport as a public static that takes the report from the caller. Paste keeps its error text from report.AllText(). FromChosenFile runs the trial first and sends its messages to the outer report, or shows them when there is none. It then opens a fresh undo level, so the edit made before the import survives when the import is undone.

The trial alone is not enough. FromStream should still restore optionsBefore itself on failure, through TakeOptionsXml. On success it should call MarkOptionsForUndo so the options belong to the step that added the objects. The header comments need to describe both behaviours. Tests should cover three things: a damaged file leaves the options and title unchanged, one Ctrl+Z after an import restores both the objects and the options, and a wire drawn before the import is still there after that undo.